The settings store class is called `cropData`, the access-code dialog is `authoDialog`, and the main window is `Form1`. These names say nothing about what the types do and read badly in tests and harnesses. Give them descriptive names everywhere they are used, including the fuzz harness for the authorized-codes file, without changing any behaviour.

The fuzz harness writes the fuzzer's bytes into authorized.txt. It clears the static `authoCode` and `authoAdmin`, builds a store, and calls `readAuthorized` and `isAutho`. It then writes the codes back through `writeAuthocode` at `filePath("authorized.txt")`, sets the statics to junk values, reads the file again, and requires that the same codes come back. All of these calls go through `cropData`. Once the class becomes `SettingsStore` and its header moves to store/SettingsStore.h, the harness no longer compiles unless every qualified reference is updated.

This is a rename only. The members keep their names (`authoCode`, `authoAdmin`, `filePath`, `readAuthorized`, `writeAuthocode`) and their semantics, so the round-trip check stays exactly as strict as before. I could leave a typedef alias behind, but that would keep the unclear name alive. Renaming every call site at once is cleaner. The unit tests, the trace-redaction test and the station driver tests need the same update: the store name, `authoDialog` to `AccessCodeDialog`, `Form1` to `StationWindow`, and their include paths. This harness's own include lines probably need a look too. The existing tests cover the behaviour, so no new assertion is needed beyond everything still building and passing.